Two things end the game badly today. First, closing the terminal the game was started from sends SIGHUP. The game does not catch that signal, so it dies without the usual orderly shutdown and the save that comes with it. Started under nohup, though, it should keep ignoring the hangup.

Second, on a data folder that opens but cannot be locked, such as a network file system without a lock service, the game currently treats the folder the same way as one it cannot open. It should play and save anyway, and print a clear warning that gives the system's reason.

Right now setUp installs onQuitSignal for SIGINT and SIGTERM only, and saves the previous handlers in g_oldInt and g_oldTerm so the destructor can restore them. The loop picks up g_quitSignal at its next pass and ends the game the normal way, which includes saving. SIGHUP keeps its default action and simply kills the process. The other half of the problem is in ApplicationMain's switch over lockDataDir(), which has only three outcomes. Any flock failure other than EWOULDBLOCK comes back as Unavailable, and that case says nothing, on the assumption that saving will fail and report it. On a folder that only refuses locks, the user is never told that the guard against two copies is missing.

For SIGHUP I want the same handler and a saved g_oldHup that gets restored in the destructor. The catch is nohup. A process started under it inherits SIGHUP as ignored, and installing our handler unconditionally would end a game the user deliberately detached. So I first query the current disposition with sigaction(SIGHUP, nullptr, &g_oldHup) and only install the handler when it is not SIG_IGN. The restore in the destructor puts back whatever was queried either way. SDLBackend already sets SDL_HINT_NO_SIGNAL_HANDLERS, so only its comment and the event-mapping comment need to mention SIGHUP.

For the lock, lockDataDir gets a NotLockable result and an optional reason string filled from strerror. ApplicationMain prints that reason next to the folder name and carries on. I considered refusing to start, but a game that will not run at all is worse than a folder without a guard. One detail matters here: in the Held case we sweep atomic-write leftovers, and that sweep must not happen when the lock failed. Without the lock, those temporary files might belong to another running copy.

Tests: the loop-events test should raise SIGHUP alongside SIGTERM and SIGINT and expect termination at the next pass. For the lock, the flock call can be swapped out so a test can fail it with ENOLCK, and then check for NotLockable and a non-empty reason. It is probably also worth checking that an EINTR from flock is retried and not reported as a failure.